When an archive is repacked as zip, zip's own temporary files are created next to the output, inside the user's folder. An interrupted or failed run can leave them there. The empty-zip case also writes its file with its own error handling, unlike other outputs. The final write of a converted archive is not tied to the running job either. Conversions should leave nothing stray in the user's folder, and every write should fail and report the same way.

In `pack`, when the format is zip and there are names, I run `zip -r -y -q -X -nw out -- names` from the unpacked folder. zip builds its archive as a temporary file in the same directory as `out`. That directory is in the user's output location, so a cancel or crash mid-run can strand a temp file there. With no names, `writeEmptyZip` opens a `QFile` by hand, writes the 22-byte end record (`PK\x05\x06` plus 18 zero bytes), flushes, and throws its own "Couldn't write the archive" error. That duplicates what the shared output code should own.

zip's `-b` option sets where its temporary files go. I'll point it at a scratch folder held as a local for the length of the `run` call, so it outlives the process and is cleaned up afterwards, much as the unpacked tree probably is. Moving the output file itself elsewhere would break the `Output::write` temporary-then-destination flow, so `-b` is the narrower fix. `-b` and its path must come before `out` and `--`. For the empty zip, I'll call `Output::writeFile` with the same bytes, as the text-file writer now does, so open, short-write and flush failures are all reported in one place. I'll also pass `&job` to `Output::write` in `convert`, probably so the final write can see cancellation or progress. Its signature needs a look to confirm it takes that.

Tests should check three things. A zip conversion leaves no extra files in the output directory, including after a failure. An empty folder still yields exactly the 22-byte end record. A write error surfaces through the shared helper's message.